Disconnecting while an I2C write is underway leaves the bus transaction open on the adapter. The window closes the serial port right away, so the write's END never goes out. The adapter then takes whatever the next session sends on the bus into that stale transaction. When the user presses Disconnect during such a write, the transaction should be closed first. The window should send END, wait for its answer or give-up, and only then close the port. Other queued work should not follow it out.

Today disconnectNow calls userEndingBegins and then closes the COM port at once with closeCOMPort and portClosed. Everything still queued is written to a closed port and given up. It records deviceCountBeforeReset only after that. If the queue is not empty, it arms disconnectTimer in single mode. disconnectTimer_Action keeps re-arming that timer until the queue is empty, then calls adapter->disconnect. That is the cause: a writeBytesI2CSequence that has sent START never gets to send END through an open port.

I will ask the adapter, through closesBusTransactionFirst, whether an unfinished sequence still has a transaction to close while the port is open. That call drops the non-sequence commands. When it says yes, the window shows the pages disconnected and waits for the queue's drained event. Only then does letGoOfThePort close the port, and the deferred disconnect follows on the next drain. I am also replacing the timer polling with commandQueue().whenDrained throughout, because the drained event says exactly when the queue is empty. If the queue has filled again by then, disconnectTimer_Action just waits for the next drain. Each callback captures a weak_ptr to the adapter and acts only if tavri_ is still that adapter, so a reset or a new connection in between is left alone. I move deviceCountBeforeReset to the top so both paths record it. The old code disconnected immediately when the queue was empty, so whenDrained firing right away on an empty queue still needs a look.

On the adapter side, giveUp must call endedByUser while the port is open. disconnect must end any incomplete sequence. Tests should check four things. First, on Disconnect during a write, END is written before the port closes. Second, commands outside the sequence are dropped. Third, the disconnect completes only after the queue drains. Fourth, a stale callback does nothing once the adapter has changed.